There is no way to change how the app looks. It always follows the system's light or dark scheme and uses the system's highlight colour. Users want a settings choice between following the system, always light, and always dark. They also want to pick an accent colour from a small set of presets. Both choices should survive a restart. Every view that tints controls, icons or gradients should update as soon as a choice changes. If the chosen accent is not one of the presets, the system's accent should be used.

Today the theme header holds nothing but its include guard. Nothing in the program knows about an appearance or an accent. The window simply takes whatever the desktop palette gives it, and QML has no object to bind a picker or a tint to. I am filling that header with a main-thread manager that is exposed to QML as a singleton, following the shape the localization and app-state managers already use. It gets a static shared instance, setShared, and a create hook for QML that asserts the instance exists on the engine's thread and claims C++ ownership. The localization manager has just gained a fallback that builds itself from the current user's settings file. I keep the plain assert here instead, like AppState. That means main probably has to construct the manager from the preferences store and call setShared before the engine loads, and that wiring still needs a look.

For the appearance I use a small enum with system, light and dark, in the order the picker shows them. Its raw strings are what gets stored, and a titleKey of "settings.mode." plus that string feeds localization. QML sees the appearance as a string property with a constant list of {id, titleKey} entries rather than a registered enum. The stored form and the picker both deal in words, so this avoids a second mapping. The root view needs only two derived booleans: forcesColorScheme, which holds whenever the mode is not system, and dark. Both notify through appearanceChanged.

Several edge cases decide the behaviour. When reading, only "light" and "dark" are recognised. A missing value, a value of another type, or an unknown word all mean system, and reading never writes back, so a bad file is left alone. setAppearanceId ignores words that name no mode, because the picker offers only three. The accent is more lenient. Any id is stored as given, and the default is "blue" when nothing is stored. An id that matches none of the six presets makes accent fall back to the application palette's highlight. Both setters write to the store before comparing with the current value, but they emit a signal only on a real change.

The accent has its own signal, separate from accentIDChanged. The fallback colour can change while the id stays the same, namely when the desktop theme changes the palette. To catch that, the constructor installs an event filter on the QGuiApplication. When a palette-change event arrives while no preset is selected, accentChanged should fire. The preset table is a fixed array of six entries, each with an id, a name key and opaque sRGB components. It is exposed as {id, nameKey, color} maps for the colour picker.

Alongside this, the localization manager's shared() now always returns an instance. That lets Fmt::localeTag drop its null check, and the window test sets the language to "en" and installs its own localization manager explicitly.

A test should pin down the following. A fresh store yields system and "blue" and leaves nothing written. Stored "light" and "dark" round-trip, and any other stored value reads as system with the file unchanged. setAppearanceId with an unknown word changes nothing. Each setter persists its value, and emits only on a change. An unknown accent id is stored but yields the palette highlight. The derived booleans match each mode. The presets list has six entries in picker order.